The table layout tests do not build cleanly with GCC 12 at -O2. The compiler reports a false -Wmaybe-uninitialized warning. It says a string inside a temporary RowLabelling may be destroyed before it is initialised. The trigger is the nested brace initialisers used to build row labels in several tests, both those passed straight to PutRowLabels and those assigned to the rowLabels member of the matrix and statistics inputs. In builds that treat warnings as errors, this stops the test target from compiling. The tests should build without the warning and keep checking exactly the same table output.

The tests now build a RowLabelling in place with a nested brace form. The inner braces fill the labels part: a string of fixed-width names and a leftAligned flag. After that come the heading string and the codes string. The form shows up in two ways. PutRowLabels in TTMnX takes it as a temporary argument, twice. It is also assigned to counts.rowLabels, means.rowLabels, stats.rowLabels and withText.rowLabels.

GCC 12 at -O2 looks at the temporaries this aggregate initialisation produces. It decides that one of the string members may reach its destructor without being initialised. That cannot happen, because every member gets a value. The warning is a false positive, but it is enough to break a build that uses -Werror. Nothing in RowLabelling or the layout code needs to change. The issue is only how the test spells the value.

Several fixes are possible. One is a pragma to silence -Wmaybe-uninitialized around the file or the tests. That hides real warnings too, and it ties the test to GCC-specific pragmas. Another is to add a constructor to RowLabelling. That changes a production type to suit one compiler's analysis, and other code probably relies on it staying an aggregate, which I'd have to check. Instead I'll add a small helper in the test's anonymous namespace. It takes the names, the leftAligned flag, the heading and the codes, default-constructs a RowLabelling, and sets each member in turn: labelling.labels.names, labelling.labels.leftAligned, labelling.heading and labelling.codes. The helper returns the finished object. The string arguments are taken by value and moved in, so that needs <utility>. Setting the members one at a time avoids the nested temporary the compiler trips over. I'll put a short comment above the helper naming GCC 12, -O2 and the false warning, so nobody "simplifies" it back to braces later.

Edge cases: the helper must keep the parameter order of the brace form, names first, then the flag, heading and codes. Some call sites pass an empty heading or empty codes, and those must stay empty strings, not be dropped or swapped. The name strings carry trailing padding to the field width, such as "Ja" padded with blanks, so they must be passed through unchanged. A default-constructed RowLabelling followed by assignment gives the same value as the aggregate form only if every member is set. These four fields are all the brace form set, but I should confirm RowLabelling has no other members whose defaults differ from value-initialisation.

Every brace-built RowLabelling in this file needs replacing: the two PutRowLabels calls and the four rowLabels assignments. Otherwise one leftover spot could still set off the warning. The column labels use LabelSet with a single string and no nested braces, so I'll leave them as they are. Other test files that build RowLabelling the same way would probably need the same treatment. That is worth a search.

No new test is needed. The current expectations already pin down the behaviour: the generated lines for row labels, headings and codes, including row 3 reusing "A:" from the repeated "A:B:" code string, and the matrix and statistics layouts. If the helper mixed up an argument, those line comparisons would fail. A clean GCC 12 -O2 build of the file, with no -Wmaybe-uninitialized warning, confirms the fix.